Trash backups of deleted items are written but not flushed to disk, so after a crash a deletion could be durable while its backup is not. Backups must reach the disk before the deletion does. Backing up many items should stay practical, because rm may delete thousands of items.

Today write_trash_backup takes one Vandu. It resolves the state and trash folders, checks the uid is a plain file name, creates the trash folder and writes the 0600 file with write_private_file. Nothing is synced. If the database delete commits and the machine then loses power, the backup file, or even the name of a newly made trash folder, may never reach the disk. rm already writes every backup before it deletes anything, but without a flush that order means nothing once the data is on disk.

I will make write_private_file sync the data. Then I will sync the trash folder, and the state folder too, because a trash folder made just now is only durable once its parent is flushed. Syncing the folders per item would cost too much for thousands of items, so I am adding a batch entry point, write_trash_backups. It checks every uid first, before it creates the folder or writes anything. It then writes the files in order, stops at the first failure, and flushes the folders once at the end. write_trash_backup becomes the one-item case of the batch.

Tests should cover three things. A bad uid anywhere in the batch must leave the disk untouched. When a write fails, the files written before it stay and the rest are not attempted. The existing error messages must not change.